Command groups and their setup callbacks currently receive the shell's full app handle, even though command bodies already work through the narrower group handle. Plugins such as the updater should see only that narrower handle. This keeps what a group can reach consistent and limited.

Today the Plugin interface, CommandGroup's Setup, Dispatcher and RunEventHook aliases, typed_setup, and PluginApi::app all traffic in ShellAppHandle. table_dispatcher then wraps that in a GroupHandle before calling each command body. So the full shell handle leaks into every setup and hook, and the conversion happens at only one point. I want the group-facing signatures to take const GroupHandle& throughout. The plugin header then includes the group handle header in place of forward-declaring ShellAppHandle. The dispatcher can pass the handle straight through.

In this file the updater's setup lambda passed to typed_setup has to switch its first parameter to GroupHandle. It also no longer needs the app_handle include. The setup body has to be checked for any call that only ShellAppHandle offered. Whatever builds and passes the handle into initialize, on_event and handle_command still needs a look, probably the bridge and plugin store. The test helpers' setup lambdas need the new signature as well. A test should confirm that setup still runs exactly once and still receives the group's name and null raw config through PluginApi.